The file-system commands, the process commands and the single-window file code each carry their own copies of the same helpers. Each has its own write loop, its own "invalid args" message builder, and its own step that makes non-UTF-8 text fit in a JSON reply. The file-system command code also has its own blocking-pool runner. These copies have drifted apart. The file-system write loop never stops if a write keeps reporting zero bytes, and only some places guard against bytes that are not UTF-8. I want one shared behaviour for all of these, and the messages the page sees should stay the same.

Today the file-system command code defines many helpers of its own. `Bytes` and `on_blocking_pool` run a job on `runtime::spawn_blocking` and answer through a shared `Resolver`. `invalid` formats "invalid args `key` for command `cmd`: why". `displayable` round-trips a string through `Json::dump` with `error_handler_t::replace`. `write_all` loops over `::write`. The process-command code has its own copy of `invalid` and a `text_value` that does the same replacement round-trip. The single-window code has its own private `write_all`. Invocation's core code has an anonymous-namespace `invalid_args` that takes the command as a parameter.

The concrete faults come from the copies. The file-system `write_all` retries on EINTR and fails on a negative result. When `::write` returns 0 it calls `remove_prefix(0)` and goes round again, which can spin forever. The single-window copy handles that case as a WriteZero error, so the two already disagree. The UTF-8 handling is also patchy. `Resolver::resolve` and `reject` call plain `value.dump()`, which throws on invalid UTF-8. So only the call sites that remembered `displayable` or `text_value` are covered, and any other header, path or output text carrying bad bytes can break the reply.

I'm moving the replacement step into the resolver itself. A small `json_text` helper dumps with `error_handler_t::replace`, and both `resolve` and `reject` use it. This covers every reply, not only the sites that remembered. Once that is in place, `displayable` is redundant. The "forbidden path: " rejection and the directory entry `name` can carry the raw text, and the resolver turns bad bytes into replacement characters when it serializes. The alternative would be to keep `displayable` and push it into every new call site, and that is how the gaps appeared in the first place.

For the argument messages I'm making `invalid_args(key, why)` a const member of `Invocation`, reading `command` from the object. The file-system and process code then call `invocation.invalid_args(...)` and drop their local copies. The text format stays the same, so the page sees identical messages. The write loop moves to `common::write_all` behind a new `common/io.hpp`. It returns an int error, and `common::kWroteNothing` marks the zero-byte case. In this file I map `kWroteNothing` to EIO via `common::os_error_text`, because a Result<void> with a string has no WriteZero kind. The single-window code maps it to its own `IoKind::WriteZero` custom error, and the shared one takes an extra `socket` flag, which I'll need to check I'm calling correctly. The blocking-pool runner and `Bytes` go into `shell/facilities/blocking_job.hpp`. This file keeps using them through that include, and the process code includes the same header, probably so `execute_command` can use it too.

The edge cases need care. A string that is valid UTF-8 must dump exactly as before. A `reject` whose text already went through `displayable` elsewhere is harmless to run through replacement again. Code that used `text_value` produced a Json string that was already cleaned, so leaving it raw now relies fully on the resolver path. I need to confirm that every remaining reply goes through `resolve` or `reject` and not through some other dump. `resolve_bytes` deliberately stays raw.

Tests should cover several cases. A directory entry whose name holds a byte like 0xFF should list with a replacement character, not fail. A forbidden path with such bytes should be rejected with a readable message. The invalid-args texts for `path`, `data`, `options`, `rid`, `args` and `cwd`/`env` should match the old format exactly. A write to a descriptor that accepts zero bytes should end with an error and not hang. A normal write of a multi-chunk buffer should still complete.